Several number-routine files each keep a private copy of the exponent-word sign byte, and the copies disagree about its meaning. Some use 0x05 as the negative offset, others use 0x06 as a negative unit's high byte. Everyone should read it from one shared, clearly named definition, so the two meanings stay distinct and in step.

In this file, NegateMatrixOperand builds a minus-one operand. It sets a small integer, then stores a sign byte into the exponent-high byte at BcdExponentHigh, and that byte comes from a local kNegativeHigh of 0x06. Other files also define a kNegativeHigh, but as 0x05, the offset added for a negative number. The shared number header is gaining named constants for both meanings. One is the plain negative offset taken from BcdNegativeWord. The other, BcdNegativeUnitsHigh, is the high byte for a number from 1 up to 10^100, and it is the positive units byte plus that offset, which comes to 0x06.

What this code stores is a whole high byte for a negative unit-magnitude number, not the offset, so BcdNegativeUnitsHigh is the right match, not BcdNegativeHigh. The stored value stays 0x06, so behaviour should not change. This file probably already reaches BcdExponentHigh through its includes, but I need to confirm that the header is in scope. A test should check that the negated matrix operand still comes out exactly as before.